The describe tool builds its JSON output by hand, and its private quoting helper escapes only quotes and backslashes. A type, field or constant name that holds a control character or bytes that are not valid UTF-8 therefore produces invalid JSON. The JSON library should offer public calls that quote a single string exactly as the encoder writes string fields, rejecting bad UTF-8, and that read a single JSON string back. With those in place, describe and other callers can produce JSON that decoders accept.

Right now the describe code's Quote wraps the text in quotes and puts a backslash in front of `"` and `\`. Everything else goes through raw: newlines, tabs, other control bytes and invalid UTF-8. The encoder already handles all of these correctly for string fields. So the right move is to expose that same path instead of writing a third escaper that could drift from it. I'll add a small `Text` method on `Encoder` that calls `String` with no owning value. A public `Quote` then runs a default-options encoder over the text and flushes it. That way the output matches field output exactly, and bad UTF-8 throws `EncodeError` the same way.

For the reverse, `Unquote` should use the existing simdjson reader so escapes are read the way Decode reads them. It has to refuse anything that is not exactly one string. That covers empty input, a string with no closing quote, numbers, `null`, a second string after the first, unknown escapes like `\x`, and a lone high surrogate. To catch trailing content I check `current_location`: if it yields a position, something follows the string, and that counts as an error. A `MEMALLOC` error should become `std::bad_alloc`, and every other error becomes a `DecodeError`.

The existing position sweep in the encode test is the right place to pin the round trip. At every length and offset, each string holding a special character, quoted alone, must equal what Encode writes inside the boxed value, and `Unquote` must give back the raw text. Every bad byte sequence must make `Quote` throw. A separate test covers `\/`, `\u00e9` and a surrogate pair decoding to UTF-8, plus each rejected input. After that, every `Quote` call in describe switches to the library one.